The cloud service, the cloud API client, the reply-parsing helpers and the command-line tool are written in a formatting style that does not match the rest of the project. Namespace-closing comments use two spaces. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Braced initializers have no inner spaces. These files should be brought into the project's usual layout so that diffs stay small and reviews stay focused on logic.

This header declares CCloudService and CloudServiceFaults. It closes the httplib forward-declaration block with a two-space comment followed by two blank lines, and it aligns the trailing comments on the fault fields and on m_log into a padded column. That is the old style. The sibling files show the same habits: continuation lines hang under the open parenthesis in CCloudApi, constructor initializers share one line, and braced initializers like CLI::App app{...}, size_t{0} and finished{false} have no inner spaces. The target style uses a single space before a trailing comment and one blank line after a namespace close. Continuation lines get a plain four-space indent, or the call breaks right after its open parenthesis. Each member initializer goes on its own line with a leading comma, and braced initializers get spaces inside. Long calls such as the "--delay-ms" option chain move their ->check onto the next line.

I'll apply this through the formatter rather than by hand, so every touched file comes out consistent. The probable cost is re-running it over the other cloud files. Nothing here changes behaviour: the fields, their defaults and their comments keep the same text. The check that matters is that the build still compiles and the existing cloud tests pass unchanged. Beyond that, a formatter check run in CI would keep the style from drifting back.